When the keyboard stops answering, or answers only after the time-out, every request still goes through all of its attempts. Each attempt waits out the full time-out, so a multi-chunk read or write hangs for a long time before it fails. A keyboard whose answers all come late can even look healthy, because each late answer is taken for an earlier attempt's. The protocol should notice several misses in a row, across requests, and give up. After that it should fail requests at once without sending them, with a distinct result code (-3, "not sent because the keyboard does not answer"). It should try again when a new operation starts, when the keyboard is plugged in again, or after some time has passed. Single lost answers must still be retried. An echoing keyboard's answer that arrives after a retry should not be read a second time.

Right now `Exchange` counts misses only within one request. It sends, waits up to `answerTimeout`, retries up to `attempts`, and returns -2 when nothing matching comes back. Nothing carries over to the next request. A dead keyboard therefore costs every chunk of a key table its full set of timed-out attempts. A late keyboard is worse. Its answer to attempt one arrives during attempt two, is matched by arrival order, and the request succeeds. Every request keeps succeeding even though no attempt was answered in time. Counting failed requests would never catch that case, so the judging has to happen per attempt.

My plan is to judge each attempt as good or missed, keep a count of misses in a row across requests, and clear the count on any good answer. An attempt is a miss when its wait ends without its answer being taken. Each owed entry then needs its send time and a "judged" flag. When an owed attempt is given up in `DropGivenUp` without having been judged, I look at the last arrival. If answers kept arriving after that attempt's own time was up, the keyboard is answering late and this counts as a miss. Otherwise the earlier attempts' answers were lost, this answer was the attempt's own and in time, and it counts as good.

The give-up rule is three misses in a row, plus a time span (`giveUpAfter`) over which misses also count. That covers the late keyboard, whose misses may be scattered. Once giving up, `Exchange` checks `GivingUp(now)` before it sends and returns `kNotAnswering` straight away. Re-arming clears that state in three ways: an explicit rearm when an operation starts, forgetting the keyboard on replug, and `retryAfterGiveUp` elapsing. I prefer this to shortening the time-out. A shorter time-out would hurt slow but healthy keyboards and still wait on every chunk.

Edge cases I need to respect. A good answer between misses must reset the run, so two misses, a success and two more misses must not give up. A keyboard that is late only on every other answer must still read correct bytes and never give up. A request that hits the limit partway through must not send its remaining retries.

There is also the re-read rule. A read answered only after a retry is currently read twice and the reads compared. For a keyboard that echoes bytes 3-6, an answer after a retry carries the request's own address, so it is surely the request's own and the second read is wasted. I'll limit the re-read to keyboards matched on arrival order and update the header comment, which also has to list -3.

For tests I'll add a fixture that builds the protocol per test with its own `ExchangeSettings`. The time limit and the re-arm wait default to 60 s so each test enables only the rule it checks. The fixture counts sends from the fake keyboard's log. The cases are:
- Misses in a row across requests are counted and a good answer clears them. After giving up, the next reads and writes return -3 faster than one `answerTimeout`, with no new sends, and `TimesGivenUp` is 1.
- Every answer 150 ms late (1.5 time-outs by the test's reckoning) fails within 1.5 s after at most 5 sends.
- Every other answer late reads the right table and never gives up.
- Each of the three re-arm paths lets exactly one new request be sent and succeed. The loop must reset `connection` before `Start` replaces `protocol`, since the connection holds a reference to it.
- An echoing keyboard needs exactly 8 sends for a seven-chunk read with one retry.

The fake keyboard needs `Drop`, `Late` with a period, and `ClearLog`, and I still need to check which of these already exist.